When a note is edited on the notes page of the movement-data window and the window then stores its data, the animal's cycle dates in Tierdaten stay stale. The window's default recompute step does nothing unless a caller supplies one, so an animal's dates can lag behind its event rows. The window should by default run the register's real event-window pass for the animal, which also receives the note date and text. A test should prove the stored cycle date is current after the note is stored.

Right now Bewegungsdaten takes a Recompute callback of the form (AppContext&, animalId), and the constructor defaults it to an empty function. A window built with defaults never brings an animal's cycle dates up to date from its event rows. The tests always pass a lambda that only records the id, so nothing checks what a real pass would store.

I want Recompute to take the note date and note text as well, because the register's pass both recomputes the cycle dates and stores the note. I'll add a static standardRecompute() that wraps the register's zyklusdaten pass and make it the constructor default, the same way standardHooks() is already the default for hooks. Keeping the callback as a parameter means UI tests, such as the KD_Bewegungsdaten fixture, can still inject a recorder with the new four-argument signature. Every existing lambda has to be updated to that signature.

In this test file, open() gets a realRecompute flag. When it is set, the window uses standardRecompute(). Otherwise the id-recording lambda stays. NoteIsStoredOnlyAfterARealEdit switches to the real pass and now also checks that L_Rindern for the first animal equals 15.06.2009. That is the same date as the stored Notizdatum, and it shows the cycle dates really were recomputed. The existing checks on the note date, the note text and BewegungsdatenGeaendert stay as they are, so the rule that a note is only stored after a real edit is still pinned down alongside the new pass.